When rendering fails on the output side, the message is only a bare "Can't create output wave file" or "Can't write to wav file". It doesn't say which file was meant or why it failed. A missing directory, a read-only target, a full disk, an attempt to render over the script itself and a rendering too long for a WAV file all print the same words. The script-opening error already names the file and gives the system's reason. Output errors should do the same, so users can tell what went wrong and fix it.

Right now every output failure in the renderer throws one of two fixed strings. In openOutput, these are the failure cases: the sameFile check refusing to overwrite the script, replacing_->create() failing, the scriptWaitBytes pre-check exceeding outputLimitBytes_, and openWavForWrite failing. In the body, they are wait()'s check against the remaining byte budget, writeBlock's short or failed write, and the close and commit in render(). All of them throw kCantCreateOutput or kCantWrite with nothing else attached. The script side already builds its messages through fileFailureText with a systemReason. The tests expect output errors in the same "fixed text, path, colon, reason" shape, for example "Can't open snc file! <path>: No such file or directory".

There are two kinds of failure. For the system ones (create, open, write, close, commit), the reason is whatever errno says. For the logical ones the renderer decides itself, errno means nothing and I should supply the text. Refusing to overwrite the script gets "it is the script being read". Both size refusals get one new phrase, "the rendering would be longer than the output may hold". I'll keep that phrase in a constant beside the others so the two places can't drift apart.

For the errno-based cases I'll add a small helper that takes the fixed text and outputPath_. The risk is a stale or absent errno. A failing call might not set it, or some earlier unrelated call might have left a value behind, and either would give a misleading reason. So I clear errno right before each call whose failure I report, and if it is still zero afterwards the helper falls back to EIO, which reads as an input/output error. Reading errno straight after the call is fine because nothing runs between the call and the throw except output_.reset() on the close path. That reset probably doesn't touch errno in a way that matters, but it deserves a look. writeBlock also fails when written != n * 2 even though the status is kWavOk. A short write like that may leave errno at zero, and the EIO fallback covers it.

The message names outputPath_, the path the user asked for, not replacing_->temporaryPath(). The temporary file is an internal detail, and the user should see the target they typed. The close and commit steps in render() run after script_ is cleared, but outputPath_ is still valid there, so they can use the helper the same way.

Tests should pin down the exact text for each distinct case. The too-long refusal needs checking both through the CLI and through the renderer's limit, including `!wait 1e300`. Overwriting the script gets its own text. A missing directory should read "No such file or directory" and a read-only target "Permission denied". Where /dev/full exists, rendering to it should report "No space left on device", which exercises the write or close path, not creation. The existing checks that the previous output survives and no temporary file is left behind stay as they are.